Today the `buscar` subcommand, like `ler`, can only read a Bible from the default data folder or from a folder given with `--dados`. Users who have imported or installed other translations have no way to search them by name. They have to know and type the folder where each one lives. The search command should accept `--traducao ABREV` to search the translation with that abbreviation, matched without regard to case. Its help text should document the new option next to `--dados` and show that the two are alternatives.

Right now `SearchOptions` keeps an optional `data_folder`. `TakeDataOption` fills it from `--dados PASTA` or `--dados=PASTA`. `RunSearch` hands it to `ChooseDataFolder`, which returns the given folder or one it finds, and reports an error when there is none. The shared header is moving to a `DataChoice` that holds an optional folder and an optional translation abbreviation. `TakeDataOption` and `ChooseDataFolder` will both take that struct. The reading command `ler` is being switched over the same way, so search has to follow or it will no longer compile.

I could parse `--traducao` separately inside `ParseOptions` and resolve the translation here. That would duplicate logic `ler` also needs. It is better to replace the field with `DataChoice data`, pass it through `TakeDataOption`, and let `ChooseDataFolder(options->data)` do the resolving. The control flow in search stays as it is: a parse error still returns nullopt, and a missing folder still returns `kError`. The help text gets the new usage alternative and an option line. I widen the option column so the descriptions stay aligned, and wrap the long `-i` line.

The edge cases live in the shared code, but they affect this command. If a user gives both `--dados` and `--traducao`, or the same one twice, what happens depends on how `TakeDataOption` stores them and which one `ChooseDataFolder` prefers. That still needs a look. An unknown abbreviation should report an error and exit with 2. Tests should check that `buscar --traducao X TERMO` searches the matching translation, in any letter case. They should also check that `--traducao` with no value exits 2, that an unknown abbreviation exits 2, and that `--dados` keeps working as before.